When the solver gets a line-and-curve problem whose curve C has all coefficients zero, it still goes ahead with the line–curve intersection and produces a meaningless answer. It should refuse the problem and report that curve C, written 0=0, is not a curve, just as it already refuses a degenerate line l.

In this branch of `solve`, the coefficient vector `v` holds line l starting at index 0 and curve C starting at index 3. The only check today is `noLine(lineFrom(v, 0))`, which marks the problem unanswered with a `notALine` step. Otherwise it goes straight to `lineCurveSteps` with `conicFrom(v, 3)`. If every curve coefficient is zero, the "conic" is the identity 0=0. It is not a curve, and whatever intersection steps come out have no meaning.

I'm adding a second guard after the line check. It uses `std::all_of` over `v.begin() + 3` to `v.end()`, testing `c.value.isZero()`, which means `<algorithm>` has to be included. When the guard hits, `answered` is false and the single step reads "曲线C：0=0 不是曲线". I'm testing the raw coefficients, not some property of the built conic, because that way an all-zero input is caught exactly and any other degenerate conic still follows its current path. The line check stays first, so a bad line still takes precedence. Tests should pin down three things: all-zero curve coefficients give the new message with `answered` false, a single nonzero coefficient still gets solved, and an input with both the line and the curve degenerate reports the line error.